The time grid can't really be used from the keyboard. Arrow keys only scroll the view, and Home and End jump the vertical scroll bar. There is no place on the grid you can point at, no way to reach a bar without the mouse, and no keyboard way to add a shift, open a bar or get its context menu. Tab also leaves the widget immediately.

Keyboard users and screen-reader users need a visible position on the grid, one snap step of one row. They need to move it, step through the bars, and act on a bar or on free time the same way a mouse user can.

Today keyPressEvent treats the grid as a scrolled picture. Left and Right first try moveSelectionByKey and otherwise step the horizontal scroll bar. Up and Down step the vertical one. Home and End send the vertical bar to its minimum or maximum, and PageUp and PageDown page vertically, or horizontally with Ctrl. The only sense of "where" is m_currentRow, which a mouse press in the time area sets and a paste uses. Nothing is drawn for it, nothing moves it by keyboard, and no time is attached to it. So the grid gives no position to act on, which is the real gap.

I want a cursor: a row plus the start of one snap step. The row is clamped to the rows, and the time is clamped between ViewBeg and ViewEnd minus one step. Until it is placed, its time follows the view: the first step wholly shown, taken from the painter's shown scroll time. A fresh grid then starts where the user is looking. Once the cursor is placed, I store the time, floored to a step counted from midnight through a small stepStart helper. Left and Right move it by one snap step when there is no selection to move. Up and Down change the row and clear the selection. Home and End go to the day's first or last step, and with Ctrl also to the first or last row. PageUp and PageDown keep scrolling. The alternative is to keep arrows as scroll keys and add a separate cursor mode, but two meanings for the same keys is worse than making the view follow the cursor. So ensureCursorVisible adjusts both scroll bars only when the cursor's step leaves the viewport.

Tab needs care. QWidget's event() consumes Tab for focus changes before keyPressEvent runs. I override event() and route plain Tab and Backtab to keyPressEvent. Ctrl+Tab still moves focus, as in a text editor. Tab walks the bars sorted by begin time, then row, then id, with a small tolerance on times, and wraps around. With nothing selected, it starts from the cursor using lower_bound. The chosen bar becomes the selection and the cursor jumps to its start. Enter opens the selected bar, or the bar under the cursor, which it also selects. On free time, Enter asks for an add, and Insert always does. Shift+F10 and the Menu key request a menu anchored just under the bar or the cursor step, falling back to the viewport centre. Plain F10 must still pass through to the base class. Escape first cancels a drag, then clears a selection, and only then propagates.

The mouse has to keep this consistent. A press on a bar puts the cursor at the bar's start without scrolling. A press elsewhere puts it at the step under the pointer. I record the pressed id so that a double-click on that same bar emits blockActivated instead of being handled as another press. Focus in and focus out repaint the cursor's row strip, because the frame is drawn solid and thick with focus and dashed without. paintEvent hands the painter the cursor state, and the painter needs a paintCursor. The accessibility side gets a notification on focus in and on every move through setCursorPos (resetCursor sends none), which I still need to check it handles. The header loses the inline m_currentRow accessor and gains signals: addRequested, blockActivated, menuRequested and cursorMoved. Any callers relying on m_currentRow for paste probably need a look.

Edge cases: a grid with no rows gives currentRow -1, and Enter, Insert and the menu then do nothing. cursorTime clamps even the unplaced time, so a view end within one step still gives a valid position. setCursorPos stores the clamped time back, so it does not drift. Floating-point floors use small epsilons so exact step boundaries don't round down a step.

Tests should pin the contract key by key from a fresh grid: the start row and time, clamping at the first and last rows, right by the snap step, left scrolling back, Home and End within the day, Ctrl+End to the last row at the last step, Tab order across rows, and the signals asked. The old scrolling test must move from bare arrows to End, Home and Ctrl+End. I also want a test that the frame is painted and that Ctrl+Tab leaves the grid.